The window keeps its own record of why the camera is away, behind a mutex, and has to keep it in step by hand. The shared stream's status should instead report the away reason the camera session already knows, so the two can never disagree.

In this file the sharing code passes CameraServer a status callback. The callback copies m_away under m_awayMutex and hands the copy to m_tapStatus->Now. StopSharing clears that reason through SetAway({}), and other window code probably calls SetAway from keeper events. The window now holds a CameraSession, which owns the client and the reconnecting. So the session is the natural owner of "why the camera is away". I want the callback to ask m_session->awayReason() directly, and SetAway, m_away and m_awayMutex can go. I am assuming awayReason() is safe to call from the server's thread. I still need to check that in CameraSession.

Edge cases come from lifetime. The callback runs on the server's thread and reaches into m_session. So m_server and m_tapStatus must still be torn down before the session is reset. The header comment says both go before the client, and that order has to hold for the session too. StopSharing no longer clears a reason by hand; the session decides what it reports. Any remaining callers of SetAway in the event handling have to be removed. A test should pin down that while the camera is dropped, the shared status carries the session's reason. It should also check that once streaming resumes, the reason comes back empty.